Each synth voice reads its settings directly from the live parameter storage, sample by sample. A host automation change can therefore land halfway through a block. The voice code is also tied to the processor, so a benchmark has to build a whole processor just to run one voice. I want voices to see one consistent set of settings per block, and I want a voice to be usable on its own with plain values.

Right now the processor builds each NimboVoice with a reference to the shared parameter values. The voice dereferences them inside startNote, updateEnvs and the render path. prepareToPlay sets the synthesiser's sample rate and then loops over the voices with a dynamic_cast to call prepare(sampleRate), passing no block size. The voice also holds all its DSP state and helpers itself: phase generator, oscillators, filters, envelopes and LFO rotation. Two things follow. Values can change while a block renders. And the benchmark has to instantiate NimboProcessor only to get at apvts.

My plan is for the synthesiser to own a plain patch struct. processBlock fills it once per block with voicePatch(values), just before renderNextBlock, and the voices keep a const reference to it. That is simpler than copying values into every voice, and it means a benchmark can hand a voice a patch built from PlainValues. The per-voice loop moves into a synth.prepare(sampleRate, samplesPerBlock), so voices get the maximum block size. Voice internals move into an engine object.

The patch has to be valid before the first note arrives. Otherwise startNote could read a default-constructed patch, so I still need to check that this ordering holds. Tests should pin down that the patch stays fixed across one render call, and that a voice driven by a given patch produces the same output as before.